When a score popup or a sparkle expires, the overlay code wipes its area back to the board and then redraws whatever card group the player is dragging or pressing. That redraw logic sits as a private helper inside the overlay code. Other drawing paths that wipe part of the window likely need the same fix-up, but today they would have to copy it. The same behaviour should be available to any code that restores the canvas, so the in-hand group never vanishes under a wipe.

Right now agePopups and ageSparkles each blit a rectangle of the board back into the window when an entry expires. Then they call redrawGroupInHand. That helper works out which group is in the hand: dragColumn/dragRow when dragging is 1, pressColumn/pressRow when pressMode is not kPressNone, and otherwise it returns. It also bails out if the indices fall outside kColumns and kRows. If a group is in the hand, it calls drawGroup at that cell's cardRect position with the final flag set. The comment explains why it only redraws then. The hand group lies above the canvas. Redrawing a group that other cards cover would wrongly lift it above them.

The helper is static to this file, so any other code that restores the window from the board cannot reuse it. I plan to move it into the painting module as drawGroupInHand, include render/painting.h, and point both overlay call sites at it. I'd rather move it than have each wipe site carry its own copy of the drag/press selection. A copy could easily drift, for example by dropping the bounds check or checking dragging before the press state in a different order. The behaviour has to stay exactly the same: the same priority of drag over press, the same early return with empty hands, and the same bounds guard. The comment about covered groups should move with it.

The header must declare the function, and other wipe paths in the renderer are worth a look for the same need. A test should check three things when a popup or sparkle expires: a dragged group is repainted, a pressed group is repainted, and nothing is redrawn when the hand is empty.